When an IT song's file ends partway through a packed (compressed) sample, or a byte inside the packed data is damaged, the song should still load. Today the IT packed decoder reports failure in these cases, such as a block shorter than its stated length, a missing block, or a bad code width, so such a song may be lost entirely. The wanted result is that the song loads, the sample keeps every value the intact file would give as far as the surviving data reach, and everything after that is silent. Damaged input must never produce a broken song.

The IT packed-sample decoder works in blocks. Each block starts with a 16-bit length and holds a run of codes: up to 32768 values for 8-bit samples and 16384 for 16-bit ones. It returns a failure flag when a block is short, when no block is left, when the length word ends the file, or when a code asks for a width it cannot use. In those cases it keeps only the values decoded before the fault. How the IT loader reacts to that flag still needs a look. It probably refuses the song or drops the sample, and a player would rather play most of a cut download than nothing.

I want damage to count as "what follows is silent" and not as an error. The decoder keeps each value whose code the file holds whole, fills the rest of the sample with zeros, and reports success. The other packed formats should follow the same rule. ADPCM nibbles past the end would otherwise each add the table's first delta. An MDL packed size that claims more than the file holds would otherwise decode as though the size were right. Rejecting the song outright throws away good data. Carrying on as though the missing bytes were zero invents values, while silence gives none.

The block boundaries are the edge cases that can be checked exactly. A cut at the start of the data, after one byte of the length word, or just after the whole length word keeps nothing. A cut at the second block's length word, or one byte into it, keeps exactly the first block's values: 32768 for 8-bit IT 2.14 and 16384 for 16-bit IT 2.15. That only shows in the result if the second block's first value is not zero, so the test should assert that before relying on it. Between the boundaries I can't name an exact count, because codes vary in width. What I can demand is that, as the cut point moves later, the number of kept values never decreases.

The test builds a 40000-value sample whose magnitudes change every few hundred values, so the encoder uses every code width. It runs in an 8-bit 2.14 form (flags 0x09, convert 0x01) and a 16-bit 2.15 form (flags 0x0B, convert 0x05). The uncut file must load to exactly the original values. The cut sweep steps through the data in fiftieths. Damage is tested at every 211th byte, XORed with 0x80 and with 0xFF. Each damaged file must load and still satisfy songKeepsInvariants, since damaged bytes can form odd widths and over-long block lengths.

The decoder's own tests change with this. The width-failure and missing-block cases now expect success with a silent tail. The ADPCM test expects zeros, not accumulated deltas. The MDL oversize test expects only the whole values, then zeros. A peer test against libxmp can confirm that it never keeps a value we don't.